The simulator's control interface lets a test set up the platform but gives it almost no way to read anything back. A test can set factory items, the camera state and query result, the face image directory, the faces in view and the hidden entry points, but it cannot check what a profile actually put there. It also cannot see a motion instance's status, its flags or its subscriptions, nor which faces have been trained, and the trace does not say what the pointers carried. Several behaviours that tests depend on are undocumented: forced results, duplicate handles, destroy during a callback, and Drain from a callback. Tests should be able to inspect this state and rely on documented rules.

Today the header has mostly setters. There is SetModel/GetModel and SetSettingsPath/GetSettingsPath, but SetFactoryItem, SetCameraState, SetCameraQueryResult, SetFaceImageDirectory, SetHiddenMotionEntryPoints and the faces-in-view setup are one-way. TraceEntry records the entry point, its arguments as text and the result, and nothing more. ForceResult says only that the call returns the value "instead of doing its work". LoadProfile's comment says the profile is applied on top of the defaults but not which parts of the state that covers. A test that loads a profile, or that drives the motion library through a component, therefore has to infer outcomes from side effects. That is fragile, and sometimes it is impossible.

I want a read-back path for each piece of start state, and views of the live library state. For motion, that means a by-value MotionState for a handle and the list of live handles in creation order. For face, it means the trained faces as StoredFace records and the live face handles. The motion library's fixed answers (brightness and the validity flags) become a settable struct, so a profile can carry them too. The internal state is guarded by one mutex and callbacks run on a worker thread, so I return copies and not references. A snapshot keeps callers from touching state the worker may be changing. The internal MotionInstance already holds status, enabled, hint, swipe, zoom, rotate and a subscription map, so MotionState just mirrors it, with the subscribed signals flattened to a set.

The trace gains a detail string for what went through the pointers: a handle written by a create, a detection record passed in, a status written out. The point is that tests can assert on data, not only on return codes. Null text arguments are written as "null", which matches FormatPointer. I will document that the newest 100000 entries are kept, which matches kMaxTrace in the core. The settings path accepts an empty string as "go back to the default", so a test can undo an override.

Several edge cases need their rules written down. First, creating a handle that is already live, which can happen through SetNextMotionHandle, makes a second instance, and calls with that handle reach the newest one. GetMotionState follows the same rule. Second, forcing a result normally writes no out-values, so a forced create yields no handle. The three face get-result functions are the exception: they still allocate and fill their outputs and then return the forced value. That models a library that fails after allocating, so callers must free the outputs regardless. Third, Drain called from a callback has to return at once, or the worker would wait on itself. Fourth, destroying an instance drops its subscriptions and its queued signals, and waits for a running callback unless the destroy comes from that same callback. The worker looks up subscriptions at delivery time, which is what makes the drop work. Finally, hidden entry points apply whenever dlsym looks a symbol up, not only when the library is loaded.

Beyond this header, the core implementation needs the getters and the detail strings, the profile parser needs the motion answers, and docs/SIMULATOR.md should describe the reset and keep behaviour of LoadProfile. A profile replaces the start state but keeps live instances, the trace and forced results. The header also includes <map>, probably for a declaration further down that still needs a look.

Tests should check several things. A profile round-trips through every getter. A forced gx_get_face_detection_result still hands out freshly allocated memory that the caller frees. The trace detail for a create is "handle=1001". A duplicate handle resolves to the newer instance. Drain and destroy called from inside a callback return without deadlocking.